Building a catalog runtime is slow when it holds many messages. The per-message plan lookups get slower as the number of messages grows, so large catalogs pay more and more for every lookup. Runtime construction should stay fast at that scale.

Right now CatalogRuntime keeps its made plans in a std::map keyed by the const fluent::Message* pointer, and each entry holds a vector of MadePlan pairs of contract and plan. Nothing depends on the keys being ordered, because they are addresses. An ordered tree of tens of thousands of pointers turns every lookup into a chain of dependent loads, and those loads miss the cache more often as the tree grows. A hash map on the pointer gives the same find and insert behaviour with roughly one probe. So I'm switching `plans` to std::unordered_map with the default pointer hash. No custom hasher or transparent lookup is needed, since the keys are plain pointers.

Rehashing moves buckets, not elements, so references to the vectors stay valid when the map grows. It would still be wise to check that no code probably holds iterators across inserts. Where runtime_of fills the map, it can reserve space from the total number of outputs across the manifest. If any code iterates `plans` and depends on its order, it needs a look now that iteration order is unspecified. A test should confirm that plans are still found and shared per message and contract after the switch, especially across a later runtime that reuses the bundle.